The frame advancer is more cautious and more wasteful than it needs to be. It splits frames into RK4 sub-steps well before stability requires it. It lets a hopeless frame run thousands of sub-steps. If a frame blows up partway through, it keeps stepping the broken state. If the state is already non-finite when a frame starts, it still steps it and overwrites the rollback copy and the scratch fields.

What I want:
- Splitting happens only when it is actually needed.
- A doomed frame gives up quickly and reports itself as non-finite.
- A non-finite state is left untouched.
- A gentle frame stays exactly one plain RK4 step, bit for bit.

Today advanceFrame copies psi into rollback and runs beginStep. It adds the advective and viscous stability numbers and asks subStepsFor how many equal sub-steps to use, with the threshold SafeStabilityNumber at 1.5 and MaxSubSteps at 1 << 12. It then runs finishStep plus the remaining stepRk4 calls. A final isBandFinite check restores psi from rollback and refreshes the grid velocities.

There are two problems. The first is the threshold. The advective estimate dt*42*max(|u|+|v|) is an upper bound on |k·u|, not the eigenvalue itself. On the hardest start pictures, full-strength discs and half planes, energy only began to grow with a bound somewhere between 3.2 and 4. Setting the threshold to 2.0 keeps roughly a factor of two in hand against speed growth within a frame. The comment should explain that the number is an upper bound, rather than the old reasoning based on the edges of the stability region.

The second problem is the failure path. I considered leaving that path to the final check alone, but that spends the whole sub-step budget on garbage. So the sub-step loop should stop as soon as psi is no longer band-finite. MaxSubSteps can also drop to 1024, since a state that needs more is beyond rescue anyway. A psi that is already non-finite on entry should return finite = false straight away. That return has to come before rollback is assigned, so the caller's last good copy survives, and before beginStep touches any slot.

Keeping FrameOutcome declared before that early return is the only reshuffle needed. With a single sub-step, dt equals TimeStep exactly, so a gentle frame stays identical to a plain stepRk4. That deserves a comment.

The tests should pin down several behaviours:
- A gentle random state over several Reynolds numbers gives exactly one sub-step, with psi and velocities equal bit for bit to stepRk4.
- At Re 1 the frame splits, and the mode decays by the RK4 factor raised to the sub-step count.
- A 1e200 state rolls back exactly and leaves finite velocities.
- A NaN state leaves psi and a pre-filled rk1 slot untouched.

The callers of advanceFrame probably need a look to confirm they cope with finite = false arriving without any stepping.